The source window does all of a source's capture work itself: settings, folder and FTP scans, download-helper replies, the story pipeline and the processing and polling state. Because of that, capture cannot run or be tested without building the whole window. The window's lifetime also governs work that can outlive it, such as a pipeline waiting while the window closes.

I want the capture work to belong to a piece the window owns and can hand out to callers that drive it without the window. The window should keep only the display. Existing callers and tests that use the window's public fields and routines must keep working unchanged.

Today frmSource holds every piece of capture state as plain members. That covers SourceNumber, the configuration file names, bProcessing, clsSourceConfig, the audio cart numbers, LastStoryCheck, LastAudioScan and RecordCartNumber, plus the private SoundCard, CapturePort, BouncePort and clsFTP. Nested ProcessStory calls are counted through the ProcessingMark class and processingDepth_. A shared pipelineContext_ exists only so the context outlives a window closed mid-wait. storyFilesSettling_ tracks local files still being written. uHWndGrab1 is created by makeReplyWindow() in its member initialiser. The polling passes, folder scans, download paths and the NewsML and linked-media stubs are all private routines of the widget. So the capture logic is welded to a QWidget, and its lifetime tricks exist to work around that.

I'll move all of that into a capture object of its own, held by a shared_ptr as the window's first data member. A plain unique_ptr is not enough: pipelines and timer ticks may still hold it after the window goes. The header should stop pulling in the pipeline's StoryRecord and should depend only on the capture header. A Capture() accessor hands the shared object to callers that drive it without a window.

The existing public fields have many readers. Rather than turn each into a getter, I'll make them references bound to the source's own storage. Old call sites like `w.SourceNumber` or `w.bProcessing` keep compiling and now read and write the source's state. That only works if capture_ is constructed before the references are bound. Members initialise in declaration order, so capture_ must sit above every reference, and I'll say so in a comment beside it. The same applies to the private SoundCard, CapturePort, BouncePort and clsFTP, which become references too. The cost is that the window cannot be copied or reassigned, which a QWidget never is anyway.

Output runs the other way, through a small nested Display class implementing the source's display interface. It holds a guarded pointer back to the window, and each call does nothing once the window is gone. It covers the status text and light, recent items, the raw and rendered story, the text-capture caption, and the busy mark on the two poll timers' Tag property. It also hands a downloaded index file to tmrProcessDownloadedStoryIndex. With that in place, ProcessingMark, processingDepth_, pipelineContext_, storyFilesSettling_ and pollingHeld_ leave the window. PollingHeld simply asks the source. The window-owned heldTimers_ list stays, since those timers are the window's.

Edge cases. A timer handler such as tmrScanAudioFiles_Timer should copy capture_ into a local before calling AudioScanTick, so the source survives a tick that closes the window. uHWndGrab1 can no longer be built in its initialiser. It starts as nullptr and is probably filled from the source's receiver in the constructor, which I still need to check. The settings-key constants in the window's source file move along with LoadSettings. ScanDirectoryForStories' comment should now say that links leading outside the folder are skipped.

CaptureTestAccess has to follow. captureTempFolder goes through the source. setBusyMark maps any value other than "0" to busy and calls the source, so the test exercises the real display path instead of poking the Tag directly. Tests should pin several things. The reference fields must alias the source's state both ways. The busy mark must still reach both timers' Tag. PollingHeld must reflect hold and resume. And the capture object must be usable through Capture() after the window is destroyed, without touching the dead widget.